Builds with Clang on x86-64 fail. The fuzzers are built with Clang, so this blocks them. Clang defines `__GNUC__`, so it takes the GCC-only AVX2 path for the wide tile-drawing code. It rejects passing 256-bit vectors through the shared drawing body's functions when those functions are not built for AVX2. Clang builds should compile and draw correctly using the four-pixel SSE2 path. GCC builds should keep the AVX2 path unchanged. The code comments should explain the difference.

Today the Wide struct, processorHasAvx2, and the `target("avx2"), flatten` attribute on drawRowsWide are all guarded by `defined(__x86_64__) && defined(__GNUC__)`. The design relies on GCC's `flatten` to inline every call to the shared body into drawRowsWide. That way, Wide's __m256i values only travel inside an AVX2-targeted function, and the `-Wpsabi` pragma quiets GCC's ABI warning about them. Clang also defines `__GNUC__`, so it enters the same path. Clang does not accept 256-bit vectors crossing functions that lack the AVX2 target, so it errors out.

I could try to make Clang cooperate, for example by marking the helper functions with the AVX2 target or reworking how the body is inlined. But the helpers are shared with the SSE2 path, so they cannot carry an AVX2 target. The only consumers of Clang builds are the fuzzers, which do not need the wide speed-up. The simplest fix is to add `!defined(__clang__)` to all three guards, so Clang sees exactly the SSE2-only configuration that non-x86-64 or non-GNU builds already get. The three guards must change together. Otherwise Wide could be missing while drawRowsWide still expects it, or processorHasAvx2 could disagree with what was compiled. I should probably check the fallback branches too, such as whatever else depends on processorHasAvx2 or the non-GCC definition of it, so Clang gets a coherent build. I will also update the comment to say that `flatten` is GCC's and that Clang draws with Narrow only.

A test should confirm that a Clang build compiles. It should also check that Narrow output matches the GCC Wide output for the same tiles, including partial rows where x0 or x1 falls inside a vector.